The log-escaping helper still offers a stream-based writer and pulls in ostream, though the record log is moving away from iostreams to a plain text buffer. Only the buffer form should remain, and callers need to know what buffer size guarantees the whole escaped text fits.

Today the header declares two entry points. EscapeForLog writes into a caller buffer and stops before any escape that would not fit in `room`. WriteEscapedForLog writes to a std::ostream by escaping 256-byte chunks into a local buffer four times that size. The record log's WriteLogValue overloads for char and char arrays go through the stream form, and Formater builds each block in a stringstream. Since the record log is being rebuilt around a line buffer, the stream writer has no reason to stay. I am dropping it and the ostream include. Other callers of it still need a look.

Without the stream wrapper, callers size their own buffers. So the comment should state the guarantee: a room of len times kEscapedByteWidth always holds the whole text, because no byte grows past four characters. The implementation can copy plain runs with memcpy between escapes. Tests should pin down several cases: an empty text returns 0; a trailing control byte with fewer than four bytes of room left is not written at all; an all-control text with room of len*4 comes out complete; and plain text that exactly fills room is written whole.